Today the program computes and sends the combo (accompaniment) step only once the StepTick for that step reaches it. The clock has already sounded the drums by then, so the combo notes lag the drums by the message round trip plus the time the GUI thread takes. We want the combo notes to leave together with the step's drums, right after its drum notes and in the order they were made. Users keep the current behaviour unless they switch this on.

The public header today declares one step notification, BEATLINK_STEP_TICK. The client's recorder treats any lParam other than 0 on it as a stray. The program answers each tick by running the drum step and then the combo step. Every ShortMidiMsg it makes is sent when it is called, so the combo step always sounds after the drums, late by however long the post and the handler took. One remedy is to let the program work a little ahead and have the clock thread send what it produced.

I want an opt-in message, BEATLINK_STEP_PREPARE, posted shortly before each step's deadline, and only once BeatlinkPrepareSteps is turned on. It is posted from the second step of a run on, a quarter of a step but at most 4 ms early. It carries the step number in wParam and a tag in lParam, and StepTick now carries that same tag. Between BeatlinkHoldForStep(tag) and BeatlinkEndHold, channel messages are held rather than sent. The clock then sends them right after that step's drum notes, or at once if the step has already sounded or the drums stopped. I prefer this to timestamping messages, because the clock already owns the step deadline. Ordering is the subtle part: any other call that sends (a reset, a command, a panic, a test) must first flush what is held.

On the program side, Accompaniment gets OnStepPrepare and remembers the prepared tag, so OnStepTick does not play the combo step twice. A step where a requested end stops the band runs whole at its tick. Engine grows HoldForStep and EndHold. Tests should check that tags on successive ticks increase by one and that each prepare arrives before its tick.